The render command can only write a whole sequence, from frame 1 through frame N, in one process. Long animations therefore take as long as one process needs, and there is no way to split a sequence across several machines or use more than one core. I want to be able to render just a part of the frames (for example frames 25 to 48 of 100), with each frame coming out exactly as it would in the full sequence. I also want a way to have the command split the frames itself and render the parts at the same time in separate processes.

Today Validate reads --frames into plan.frames and nothing else about which frames to write. RenderFrames loops from 0 to plan.frames, applies the animated values for each index against plan.frames, renders, writes FramePath(output, frame + 1, frames), and shows progress as frame + 1 of frames. Report prints the first and last paths of the whole sequence. So the sequence is all or nothing, and one process does every frame.

For a partial render, the plan needs a first and a last frame, counted from 1, kept separate from plan.frames. The sequence length must still drive interpolation and file numbering. ApplyFrameValues keeps receiving plan.frames, so frame 30 of a split run gets the same parameter values as frame 30 of a full run, and FramePath keeps padding by the sequence length. Only the loop bounds change, to first-1 through last-1. Progress then counts within the part, frame + 2 - first out of last - first + 1. It should appear only when the part has more than one frame, not when the sequence does. Report likewise names the first and last written paths and the part's frame count.

For the syntax I am accepting both --first/--last and --range A-B. That gives a single value when handing out work, and separate flags for scripting. Mixing --range with either of the others is a usage error, since that is ambiguous. For the range I split at the first '-' and reject a dash at the start or the end. Each bound goes through WholeNumber clamped to 1..frames, and a first after the last is rejected with a message that names both. If a bound is missing it defaults to 1 or to frames. With no options at all, the plan is first 1 and last frames, so current behaviour stays the same.

For parallelism, I can't simply run frames on threads inside one process. The module and session are loaded once per job, and I have no basis for assuming the effect module can be used from several threads. Separate processes, each loading its own module, avoid that question entirely. So --jobs N, checked to be 1..64, makes RunRender split first..last into parts and launch this program again once per part. Each launch gets the same options plus a --range for its part and no --jobs, so it falls through to the normal path. The splitting and process launching go in a new frame_workers helper, with SplitFrames, FrameRange and RunWorkers. It still needs a look at how it finds the executable path, and at how it handles the case where there are fewer frames than jobs. The fork only happens when jobs > 1 and the part has more than one frame; otherwise rendering in-process is simpler. A worker that exits non-zero turns into Failure with its code. Each worker prints its own report line.

WorkerArguments has to forward everything that changes the output: output, depth, quality, downsample, frames, and the optional input, size and module, plus every --set, --layer and --animate. Missing one would silently render different frames, so the list has to grow with any new render option. The help text and the option registrations need to describe the new flags.

Tests should pin down several things. A --range render produces files byte-identical to the same frames from a full render, with the same names. --range together with --first is exit code 2, and so are an out-of-range bound and first > last. --jobs 2 gives the same set of files as --jobs 1. A single-frame part prints the one-frame report line.